On the bid detail page, tapping "抢单" again while a grab of the same bid is still in progress should not start a second grab. The duplicate can send another bidding request and show the outcome twice. A repeated tap should only be counted as a tap.

Today robBidAction reports "ZQBidDPRobBtn", shows "正在抢单...", logs event 306 (type 4) and hands the bid to a grab wrapper with source 2 and the context's userState. Nothing in the documented behaviour covers a tap while that wrapper is still running. A second tap could probably replace robWrapper and fire another "/app/order/bidding" request. I want a tap during an active grab to keep the existing wrapper and only send the "ZQBidDPRobBtn" report. It should not show the HUD again or log event 306 again. The report stays because it counts taps, not grabs. Disabling the button is another option, but guarding inside the action also covers calls that don't come from the button.

I need to update the header comment to describe this. The test will tap a second time right after the first. It will check that robWrapper() is unchanged and that the reports are ["ZQBidDPRobBtn", "ZQBidDPRobBtn"]. It will also check that only one event was logged, only one dialog was shown, and exactly one bidding request was sent.